The command-line build is an empty program: running it does nothing and always exits 0. I want it to do what the windowed program does, without a window: test one file, show a file's information panes (MPEG, ID3v1 and leading ID3v2), test a folder and catalog a folder. It should also take the same settings from options or a settings file, save the log on request, and offer help and version. Scripts need to tell a clean run from one that found problems, a usage error and a Ctrl-C from the exit status.

Right now the whole file is a `main` that returns 0. The real work already lives in the analysis and report classes, which write through a `RunSink`. The command-line parser and the `CliSink` are being added next to it. So this file only has to connect them. Driving the same `AudioFileInfo`, `IntegrityTest`, `DirectoryTest` and `DirectoryCatalog` the windowed program uses is better than writing new output code. The log text then stays the same in both front ends.

The order of startup matters. I parse first: a parse error prints the message and a pointer to `--help`, and exits 2. Help and version are answered at once. Then I build `Settings`, load the settings file if one is named, and apply the overrides after it. The options only record which fields were set explicitly, so they beat the file whatever order they appear in. Before any output starts, I check that a test-dir or catalog path is a readable folder and that the save-log file can be created. Either failure ends the run with exit 2. That way a bad path never leaves a half-written log.

For the output, I put stdout in binary mode, because the log and panes use CR LF line ends. On Windows, text mode would probably turn each of those into CR CR LF, and on other systems the call does nothing. I give stdout a large full buffer, since a folder run writes many lines. I also install the interrupt handler. The handler now gives way to the default action on a second Ctrl-C, so a stuck run can still be killed. The sink sits in its own scope so it is finished and destroyed before I close the log file. A failed log write, a failed `fclose` or a failed flush of stdout turns the status into 2, because a truncated log shouldn't pass as success. If an interrupt was requested, I return 130 instead, after the flush.

Each command maps results to exit codes. Test scans the file, and if the scan fails it logs the error text and returns 1. Otherwise it returns 1 exactly when `testFile` reports a problem. Info always writes all three panes. If the MPEG scan fails, that pane is empty, but the tag panes still appear, followed by the error text, and the status is 1. Test-dir returns 1 when any problem was counted. An invalid move folder prints the program's caption and text to stderr and returns 2, since that is a setup mistake and not a finding. Catalog returns 1 when any file failed to scan.

The panes are single strings with CR LF separators, so I split them into log lines after a title line. The loop stops once the start position reaches the end. A trailing CR LF therefore adds no empty line, and an empty pane gives just the title. Two CR LF in a row do give an empty line, which keeps blank lines inside a pane.

Tests should cover the exit codes: 0 for a clean file, 1 for a damaged one and for a file that fails to scan, 2 for an unknown option, a missing folder or an unwritable log path. They should check that option values beat a settings file given later on the line. For info on a non-audio file, they should confirm the three titles still print, the MPEG pane is empty and the error line comes last. On Windows, they should check that stdout lines end in a single CR LF.